A parameter file currently decides which customer-parameter ids the next write sends. Loading a file from another device and writing it pushes that file's ids onto this device, overwriting ids that belong to the unit. A write made before any read also goes through an extra read of the target set's name block just to fetch ids. The ids a write sends should always be the device's own, as the last read found them. A file's ids should stay in its record untouched. Before any read, the write should send the "unknown" value and nothing extra.

Right now the editor model keeps `m_idsForWrite` as an optional. `commitRead` fills it from the chain's `DeviceParameterIds`, and `commitFile` overwrites it with `file.Record.ParameterIds`. So whichever came last, read or file, decides the ids. When neither has happened the optional is empty. `WriteChain` then first reads the target set's name block and echoes back what the device holds. The old test pins this down: after the tag and set requests comes the name-block read at register 0x0ba6, and then the 16 data blocks.

The trouble is that a file's ids describe the device that saved it, not the one being written. I don't want to add a rule on top, such as "prefer the read unless a file came later". I'd rather drop the separate store altogether. The model already has `DeviceParameterIds`, and that is what the write should send. A file load does not touch it. The file's ids still live in `record().ParameterIds`, so saving the file again keeps them as they were. `WriteChain` then takes a plain `const TParameterIds &` instead of an optional, and its name-block prefetch goes away. Before any read, `DeviceParameterIds` is probably already 255 in every slot, and I need to check that default. With it, a first write sends 0xFF bytes and needs no extra round trip. The header comments on `writeChain`, `loadParameterFile` and the `WriteChain` constructor change to match, and the `<optional>` includes can go.

Besides dropping the accessor `idsForWrite()`, callers need a way to ask whether a write may go. I'll expose that as `refusedSetting()`, which wraps `twoChannelBrokenRule(record())`, and `writeChain` uses it too. Any other use of `idsForWrite` in the project still needs a look.

The tests should cover both situations. First, a write with no read before it sends exactly tag, set, 16 blocks, time stamp and command, so 20 requests. The second request is the set request and the third is already the first data block at 0x07d0. Registers 2987 and 2988 come out as 0xFFFF, and the high byte of 2989 is 0xFF. Second, read, then load a file with ids 1 to 5. The record keeps 1 to 5, `DeviceParameterIds` stays {3, 255, 130, 12, 255}, and after zeroing the device registers, a write restores 0x03FF, 0x820C and 0xFF00, which are the device's values and not the file's.